When the extension registry refuses a registration, because the (class, key) pair is already registered or the extension is null, the only signal is a false return value. Registrator constructors ignore that value, so a clashing or empty registration disappears without trace and is hard to diagnose. The registry should keep a record of every refusal: a count that is cheap to read, and a way to list the class and key of each refused registration in the order it happened. Register's answers and first-registration-wins must stay exactly as they are.

Today `ExtensionManager::Register` returns false in two places. The null check runs first, before the lock is taken. The duplicate check comes after the key lookup, when `byName.Find` matches the same `keyId` and `type`. Nothing is recorded in either case. The header says a refusal leaves the existing registration in place, and that is correct. But registrators construct themselves and throw away the boolean, so a library user who registers the same pair twice, or passes a null extension, learns nothing. The fix is to make the refusal persistent state in `State`, beside the registrations.

I'll add a vector of (type_info pointer, UniString) pairs to `State`, plus an atomic counter. A small `Refuse` helper appends to the vector, bumps the counter and returns false, so each refusal site stays a one-line return. Storing `&type` is fine because type_info objects live for the whole program. The key is copied because the caller's UniString is only borrowed. The helper mutates the vector, so it must run under `state.lock`. That means the null check has to move below the `lock_guard`. This costs a lock on a path that used to return without one, but refusals are rare, and it keeps all writes to `refused` under the one mutex. On the null path the refusal is recorded before the key is interned, so a null registration adds no entry to the key table. That is the behaviour I want.

For reading, `GetRefusedCount` loads the atomic with relaxed ordering and takes no lock. It is a plain diagnostic count and orders nothing else, much like the existing `count`. `EnumerateRefused` copies the vector under the lock and calls the visitor after releasing it, the same way `Enumerate` builds its item list first. A visitor can then call back into the manager, even `Register`, without deadlocking. The count may be read a moment before a concurrent refusal lands in the vector. That is acceptable for diagnostics.

I considered two alternatives. Throwing or logging at the refusal sites does not work well when registrators run during static initialisation. It would also change what callers see, and the return value must stay false either way. Counting only, without the pairs, would not tell anyone which registration clashed. Keeping both is cheap.

While I'm in this file, I want the lock-free open-addressing table out of the anonymous namespace and into a `Detail/ConcurrentTable.h` header, with a using-declaration here. Other code, probably the codec factory's caches, can then share one implementation. I need to check that the header keeps the same `Find`/`Insert` contract: writers hold the external lock, slots and grown arrays are published with release stores, and replaced arrays stay alive. The header comment on `Register` also needs a sentence saying refusals are kept, and the new methods need declarations and doc comments.

The test has to cope with the manager being a process-wide singleton. It should capture `GetRefusedCount` and `GetCount` first and assert only on deltas. The cases are: seed a pair, register a new class under the same key (accepted), register the seeded pair again (refused), register a null extension under a fresh key (refused), and register the seeded pair once more (refused). Then check that the refused count grew by three, the registration count by one, that the first extension still answers, and that the tail of `EnumerateRefused` lists those three (class name, key) pairs in refusal order.